Several tests assume they run as root. They give files to another user or run code as "nobody", and they fail when an ordinary developer runs the suite. Those tests should skip, with a clear reason, when the process cannot act as another user. Everything else should still run, so that the suite is usable without root.

In this file, three tests depend on acting as another user. The unreadable registry store test has another user set a value. The write-whole-file test checks that owner, group, mode and attributes are kept. The folder-it-may-not-write test writes in place in a 0755 folder. The shared helper header says plainly that the tests run as root. Run as anyone else, `RunAsOtherUser` through setpriv, or a chown to `kOtherUid`, cannot succeed, and these tests report failures that are not bugs.

I'll put a GTEST_SKIP at the top of each of these tests, guarded by a shared check, `wd::test::MayActAsOtherUser`. The check runs /bin/true as the other user once and caches the result in a static. I prefer this to comparing geteuid with 0, because it tests the exact ability the tests need. Where only some cases in a table need another user, as in the other files, those cases are skipped inside the loop and the remaining cases still run. I should confirm that the root path still exercises every test, and that a non-root run reports skips instead of failures.